The same steps that open a data file for reporting are copied into several report entry points. Each copy checks that the file exists, connects, makes the tables ready and reads the main fund's name. One shared way to open the books is wanted, so every command starts from the same state and a fix only has to be made once.

This file has a local Open that checks QFileInfo(dataFile).isFile() and sets the error to "no data file at " plus the path when the file is missing. Otherwise it calls modGlobal::SetDB with a new Connection, ResetTableReady and modStartup::MakeTablesReady, then loads fund ID 1 to set modGlobal::MainFundName. The trends command and the main program repeat the same sequence inline, each with its own file check before the try block. I am moving it into the shared report-commands unit as Open_Books, declared in ReportCommands.h next to Report_Commands, and deleting the local Open.

Here Run calls Open_Books(args[0], &error) inside its existing try block, so a DbError thrown during setup is still caught as before. The elsewhere callers move their file check inside their try blocks too, and the failure text is unchanged. This file needs to include ReportCommands.h. Its includes for storage and startup may now be unused and probably need a look. A test should pin down that a missing file gives the same message and exit status as before, and that MainFundName is set after opening a real file.